The driver's entry functions are named inconsistently. Connect, Disconnect, AllocStmt, FreeStmt and CloseCursor already use the jdbc_ prefix. GetErrors, AllocEnv, FreeEnv, GetCursorName, SetCursorName, NativeSql, Commit, Rollback and CheckStmtHandle still carry the DRV_ prefix, which is the same as the slot names in the DRV_Entries table they fill. That makes it hard to tell the interface slot from the implementation when reading the table setup, the header or the tests. These remaining implementations should use the jdbc_ naming too, with no change in behaviour or status codes, and the tests should call them by their new names.

Today the table builder fills each DRV_Entries slot from a function. For ten of the fifteen slots it assigns directly, the function has exactly the slot's name, as in t.DRV_Commit = DRV_Commit. For the other five it is a jdbc_ function, as in t.DRV_Connect = jdbc_Connect. The header that declares these functions mixes the two styles the same way. The statement source defines DRV_GetCursorName, DRV_SetCursorName and DRV_CheckStmtHandle next to jdbc_CloseCursor. The tests follow suit. In this statement test file, TearDown calls jdbc_Disconnect and then DRV_FreeEnv, and the cursor-name and handle-check tests call the DRV_ versions.

The cause is just naming drift. The DRV_ prefix belongs to the interface, meaning the slot names in DRV_Entries. Giving implementations the same identifiers blurs which is which. It probably also risks confusion with whatever the driver manager side calls these names. I want every implementation to be a jdbc_ function, so the table reads uniformly as "interface slot equals our function".

I could go the other way and rename the jdbc_ functions to DRV_. That would deepen the overlap with the slot names, and the jdbc_ prefix is already the majority style for the functions that do real work. Another option is a thin alias layer that keeps both names. That only postpones the cleanup and leaves two spellings for tests to pick from. A straight rename is simpler and keeps one name per function.

DRV_Reserved14 is a special case. It only reports STATUS_NOT_CAPABLE for a known statement handle and STATUS_INVALID_ARGUMENT otherwise. I am not renaming it in this pass. Whether it should follow later still needs a look. The rename must not touch the bodies. jdbc_CheckStmtHandle still returns 0 for a live handle and STATUS_INVALID_ARGUMENT otherwise. The cursor-name functions still enter through JSlotScope::enter_stmt and return its status.

Every caller has to move together, or the build breaks on undefined symbols. That means the declarations in the header, the definitions in the statement source, and the build_entries assignments. It also means the connection, concurrency and statement tests. The definitions of GetErrors, AllocEnv, FreeEnv, NativeSql, Commit and Rollback probably live in other sources that need the same rename. In this file the updates are as follows. TearDown frees the environment through jdbc_FreeEnv. UnknownOrForeignHandles uses jdbc_CheckStmtHandle and jdbc_SetCursorName. CursorNames uses jdbc_GetCursorName and jdbc_SetCursorName. The table of slots in ServingJNIEnvLastsOnlyWhileASlotRuns now calls jdbc_SetCursorName, jdbc_NativeSql and jdbc_Commit. The human-readable slot labels in that table stay as they are.

The existing assertions already pin the behaviour, so they should pass unchanged under the new names. Another client's handle gives 21 from CheckStmtHandle and SetCursorName. The owner's own handle gives 0, and a connection handle or 0 gives 21. GetCursorName returns 22 before execution, and returns 0 without writing the buffer when only an update count exists. SetCursorName is a no-op while there is no Java statement. The JNIEnv-lifetime test must still get 0 from every slot, including NativeSql and Commit. No new test is needed, because a passing suite under the new names is exactly the proof that only names changed.